Our record types (Teacher, and the lesson, class, classroom and school records) are meant to be built with designated initialisers that name only the required fields. Doing that today makes the compiler warn about every field left out, so ordinary call sites produce noisy builds. I want those records buildable from just their required fields with no warnings, and with unchanged default values.

Today Teacher mixes two kinds of fields. Some have defaults in the declaration, such as color, targetPeriods, maxPeriodsPerDay, isTimetableLocked and isDepartmentHead. Others have no initialiser at all: id, name, displayOrder, unavailableSlots, subjectIds, subjectsId, notes, phone, loginPin and departmentHeadSubjectIds. When a caller writes a designated initialiser with only id and name, the omitted fields are value-initialised anyway. The compiler, though, probably reports each omitted field that lacks a default member initialiser under its missing-field-initializers warning. The header comment says only id and name are required, so these warnings are noise, not real mistakes.

I'll give every such field an empty brace initialiser. That keeps the current values: an empty QString or QStringList, an empty OrderedMap, std::nullopt for the optionals. It also tells the compiler each field has a default. Turning the warning off would hide real omissions elsewhere, and making callers spell out every field would contradict the "required fields" contract. The same treatment goes to LessonArgs, Lesson, ClassModel, ClassroomModel and School for consistency. Lesson has a defaulted constructor, so it probably isn't built this way itself, but it should match LessonArgs. A test should build a Teacher from only id and name and check that the optionals are empty, the lists are empty and the declared defaults hold. A warnings-as-errors build should stay clean.